Edits to an open loan document cannot be taken back. Any change that recalculates the schedule, such as a changed rate or a lump sum entered in the grid, should appear under Edit > Undo and Redo under a readable name. The user can then step back to the saved document and forward again.

Every change to an open document goes through the shell's changeAndRecalculate, which today takes only the change function. It runs the change, recomputes the schedule and refreshes the views. To put each change on an undo stack with a menu caption, the interface needs the change's name. So I am giving ShellServices::changeAndRecalculate a leading QString `what`, and frmChild records the before/after data under that name. The cell editor can pass the schedule caption for the column it edits.

Widening the pure virtual breaks every caller and every fake shell. That covers the test shells (QuietShell, FakeShell, RecordingShell), the comparison test, and these benchmarks, which bump gdblAnnualRate through changeAndRecalculate. The benchmarks don't care about undo labels, so an empty QString() keeps them compiling with the same behaviour. Any other callers probably still need a look. A test in RecordingShell should pin down that the name reaches the shell for each change.